A path read from a sidecar file can contain an embedded NUL. When the text before the NUL names a real file, that file gets opened and read as if it were the named document. Such paths name no file, so the read should fail.

Today open_retrying hands path.c_str() straight to ::open. The system call stops at the first NUL, so a std::string like "file.txt\0.png" opens "file.txt". Because the path comes from a sidecar file, its contents are not under our control. The result is that the read quietly succeeds against a different file than the one the string names. The fix belongs in open_retrying, where the std::string is still whole. Any later caller sees only the C string and cannot tell that anything was cut. If the path holds a '\0', I set errno to EINVAL and return -1 before the retry loop. Callers then get an ordinary open failure, which they probably already handle.

The FileReads test builds its case table from const char*, and a const char* cannot carry an embedded NUL. So path becomes std::string, and I include <string>. The new case is the 13-byte "file.txt\0.png". It is the important one because "file.txt" exists in the fixture. It must come back unread, where today it reads the regular file.